With a large application font or high text scaling, the log-out and close buttons in the Account window keep a fixed 23-pixel minimum height, so their text can be clipped. The buttons should grow tall enough for their font, never dropping below today's height.

In the Account constructor, logOutBtn and closeBtn each get setMinimumSize(75, 23) before setFont(valueFont). The minimum height is a hard pixel number picked for the default font, so a bigger valueFont leaves the text cut at the top and bottom. The same fixed-height pattern runs through the other dialogs, and they are all moving to the shared textFitHeight helper from the dialog style header. That helper takes the widget and a floor height and probably returns the larger of the floor and what the widget's current font needs. I'll use it here too, so every button follows one rule.

Order matters. The font has to be set before the height is computed, so I move the minimum-size call after setFont for both buttons. The 75-pixel width stays the same. I still need to check that this file includes the header that declares textFitHeight. A test should confirm that with the default font the minimum height stays 23, and with a large font it grows to fit the font metrics.